A model program built with the model kit accepts --checkpoint and --resume on its command line even when the model has no checkpoint support. The run then goes ahead without saving or restoring anything and exits with status 0, so the user believes a checkpoint was written or a resume happened. Such a model should refuse these options, preferably before the run starts. If it cannot refuse them early, it must at least not report success.

Today Recording_Of turns the model options into Record_Options: the CSV and SQLite paths, overwrite, record_every, the columns and durable_records, plus an on_row hook to the live view when one is set. It never looks at options.checkpoint or options.resume. Model_Checkpoints' Open_Records also goes through Recording_Of, so a model without checkpoints and a model with them look the same at that point. I plan to move the current body into command_line_detail::Checkpointed_Recording_Of and point Open_Records at it. The public Recording_Of then throws Model_Option_Error ("option --checkpoint is not supported by this model", and the same for --resume) before it builds anything. That catches models that record, before they run. Read_Model_Options probably only accepts --checkpoint-every and --fork together with these two options, so I only need to check the two.

A model that never records slips past that check. For it I add a counter of Model_Checkpoints constructions, which only the controlling thread touches. Each constructor bumps it. Run_Model_Program compares the count before and after run(), and if the run returned 0 with no new Model_Checkpoints while either option was set, it throws the same error inside Guard. The user then gets status 1 instead of a success. A per-process counter works even when a program runs several models. Tests should check three things: a recording model refuses --checkpoint before it writes its records, a model with no recording exits 1 with the message, and first_model, which now uses Model_Checkpoints, still checkpoints and resumes cleanly.